Several source lines in the tests and platform code run past the project's column limit. The PathIndex growth test's one-line loop filling 5000 paths is one of them. These lines should be wrapped to match the formatter's layout, with no change in behaviour, so future formatting runs stay clean and diffs stay readable.

The FindsEveryPathAfterGrowing test builds 5000 paths of the form "/tree/d<i%7>/f<i>" in a single-line for loop. That loop, including the emplace_back call, is too long for the configured line width. The same kind of overflow shows up across the codebase: long EXPECT_EQ calls, openat and open_file calls, and for loops. It looks like the formatter was never run after those lines were written. I am only rewrapping. The loop body moves onto its own indented line without braces, which matches how other over-long single-statement loops are wrapped, so the body statement does not change.

Nothing semantic changes. The reserve, the add loop, the count check of 5000 and the pointer-identity find checks stay as they are. I am not adding braces or splitting the string building, because the formatter would just undo that. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm the change.